When the registry-style settings file (the user.reg hive) is present but holds nothing the program can read, Tolvane quietly starts with the defaults. The user is never told that their settings were not loaded. Later, when the settings are saved, the old file is moved aside without any word. The user should be told once, before the main window appears, which file was unreadable, that defaults are in use, and where the file will be kept. On the next start, once the file is sound again, nothing should be said.

Today LoadSettings reads the hive through the platform registry. When the file is damaged, the load falls back to the defaults quietly, and the save later moves the file aside as user.reg.damaged-<date and time>. Nothing reaches the message sink, so the user cannot tell that their settings were lost, or where the old file went. The registry object knows the file was unreadable, and that fact should be exposed to the caller. It should stay set after reading and be cleared once the save has moved the file aside.

I would report it in RunMainPhase, right after LoadSettings and before the FrmTime window is built. I would not report it inside LoadSettings, which probably should stay free of user-facing side effects, as the registry tests expect ("the default, quietly"). Putting it in RunMainPhase also makes sure the message comes before the window. I would skip the message when settings.UseIni is set, because then the hive is not the store in use. The message text needs its own translatable function beside SaveFailedMessage. It should name the path and say that the file will be kept as that path plus ".damaged-<date and time>".

A run-level test should write a non-registry text into the hive. It should then run RunMainPhase and check three things. First, exactly one message was shown before the window's callback ran. Second, the message equals DamagedStoreMessage for the hive path and contains that path. Third, the save left exactly one user.reg.damaged-* file behind. A second run with fresh Settings should add no further message. The registry test should also check that DamagedFile names the hive after loading and is empty after saving.